The main-window tests cannot reach several behaviours through the test harness. The fake prompts cannot tell which questions answer No when the user presses Enter, so risky confirmations such as deleting a job cannot be checked. The fake options dialog always cancels, so there is no test of choosing another download folder. The job dialog always reports Ok. Every harness gets empty script resolvers. Opening a link goes to the real desktop, so tests cannot observe it. The harness should let tests script and record all of these, while existing tests keep working unchanged.

Today TFakePrompts::Ask logs each question in Texts and returns Answer, but it never learns which button the window preselects. The prompts interface now has a default-button argument, so the fake has to accept it. It should keep logging every question in Texts and also record the ones preset to No in a separate list. A test can then assert that "Delete curren job ?" answers No on Enter, not just that it was asked. TFakeDialogs::EditJob always returns true, so I am adding a JobAnswer flag to cover Cancel. EditOptions returns false no matter what. It needs to take the new folderLocked argument and, when a test has set NewFolder and the folder is not locked, write that folder into DownLoadFolder and report Ok. An empty NewFolder still means Cancel. That is enough to drive the test where history entries must keep their own jobs across a folder change.

Open() builds the engine context with a default-constructed ScriptResolverFactory. I will store a factory passed to the constructor and hand that over instead. The new constructor argument defaults to empty, so existing callers behave as before, with script links left unresolved. Link opening is a different case. The window appears to stop using QDesktopServices directly and to take an opener through TMainWindowContext. The context already carries Dialogs and Prompts, so putting the opener next to them fits better than stubbing Qt statics. The harness lambda appends each QUrl to Opened and returns OpenAnswer, which lets tests cover the case where the desktop has no program for a link.

The lambda captures this. Opened is declared after Window, so I still need to check that the harness destructor tears the window down before its members go. Tests should pin down four things: the No-default list for the delete prompt, a folder change through the options dialog, no change while the folder is locked, and links that were handed off or refused.